When an official X83 tender carries no VAT rate, the CLI quietly answers it at the default 19 % and says nothing. The offer then goes out with a rate that nobody checked. Commands that take such a tender should still succeed and write the X84 with the default rate. They should also print a German warning on stderr saying that the tender names no VAT rate and that 19,00 % was taken over unconfirmed. If the price list itself sets the rate, no such warning should appear.

Today `RunPrice` imports the tender through `ImportOrReport`, applies the price lines and exports. When the tender lacks a VAT rate, the default rate is probably filled in during import, with no record that it was assumed. My plan is to import offers through a path that notes such findings on the document (`ImportOffer`). After a successful export, `WarnOfFindings` prints them. A VAT line in the price list calls `ConfirmVatRate` next to `SetVatRate`, so a rate the user gave is not reported. I warn only after the export has succeeded, so a failed export still ends the run with its usual error and no warning. The exit codes stay as they are. The warning is advice, not a failure, and it should not turn a good run into a non-zero one. The GUI side needs a matching confirmation dialog. The test doubles therefore get `GoOnDespite`: the PDF dialogs always go on, and the scripted ones record the prompt and return a configurable answer.

The tests should pin this down. In the existing price test, the price file sets `LV;UST;19`, so stderr must not mention "Mehrwertsteuersatz". A new test runs `export` on the official X83. It checks for exit 0, the exact warning text "Warnung: Die Ausschreibung nennt keinen Mehrwertsteuersatz; der Standardsatz von 19,00 % ist übernommen und nicht bestätigt." with its trailing newline, and `<VAT>19` in the written X84. The export command probably still needs the same import and warning path.